The "first letter upper/lower" case choices only act on a plain ASCII letter at the very start of a name part. Names in GBK that begin with digits, signs, accented Latin, Cyrillic, Greek, full-width or digraph letters stay untouched. They should get their first real letter changed too.

I read the current FU and FL handling as looking at the first byte of the main or extension part and case-mapping it only when it is an ASCII letter. A name like "01 - москва" or "（ωmega）" starts with characters that have no case, so nothing changes. A name starting with a multibyte GBK letter such as "é" or "Ü" is never seen as a letter at all. To fix this I have to decode the GBK part to code points, skip forward past anything without two cases, map that first cased letter, and encode the result back. The mapping should use the title form rather than the upper form, so that "ǆ" becomes "ǅ" and not "Ǆ". Full-width "ａ" has to map to "Ａ".

Plain U and L should keep their present behaviour. The "élan.jpg" case under U, U pins that: "é" stays as it is while the ASCII letters are raised. I still need to check how the encoder copes when a mapped character has no GBK form, and probably leave the original byte sequence in place in that case. The tests should cover a letter found after digits and signs, each script, the title-form digraph, full-width letters, FL on the main part with FU on the extension, and U leaving non-ASCII letters unchanged.